The board check-out window handles keys badly. Outside a field, a plain letter meant as a command key can instead press the button whose caption underlines that letter. Escape does not close the window. After Enter applies a field, the focus stays in the field, so the command keys do not work until the operator moves it. Ctrl+Z cannot undo a reset. The save-error box takes the window's title, not the console's. The console should also track open check-outs by the board's line in its list, the same way it opens them, and not by board handle.

At the moment `PreTranslateMessage` sends every message that it does not handle itself to `HandleDialogKey`. That includes plain `WM_CHAR` letters typed while the switch map or a button has the focus. The dialog logic treats a bare letter as a button's access key, the way a dialog does without Alt. So a letter the operator means for the map can click a button whose caption underlines the same letter. My fix is to return false for `WM_CHAR` whenever the target is not an edit field, so the letter goes on to the control that has the focus. Alt+letter comes in as `WM_SYSCHAR`, so it still reaches the buttons. Fields still take their letters as typed text.

`OnCommand` currently does nothing useful with `IDCANCEL`, so Escape has no effect. I want Escape to behave like the close button. I will post `WM_CLOSE` and not close the window directly. Escape arrives from inside the dialog-key handling, and destroying the window in the middle of that call would pull it out from under the caller. For `IDOK`, the handler will call a new front method, `FieldEntered`, in place of `FieldEdited`. It applies the field exactly as before, then calls a new virtual, `FocusCommands`. On Win32 that sets the focus on the map's handle, and only when `map_` is non-null. The Qt front does the same through `returnPressed` and `map_->setFocus`.

Ctrl+Z should undo the last reset, except inside a field, where it belongs to the field's own typing undo. I will catch `WM_KEYDOWN` for 'Z' when the target is not an edit field, Control is down and Alt is up, then call `UndoReset` and swallow the message. The Alt check matters because AltGr arrives as Ctrl+Alt, and a character typed with it must not trigger an undo. Since the message is swallowed, it probably never turns into a control character for the map. The Qt side uses shortcuts instead, and there the field takes Ctrl+Z first.

The save-error box currently takes its title from `WindowText(hwnd_)`, which is the check-out window's own caption. The console's other boxes are titled with the application name, so I will use `TForm1::ApplicationTitle()`. That needs `Unit1.h`. On Qt the equivalent is the application display name.

The window currently reports itself gone by sending its `CorvalaHandle`, and `TForm1` keys `checkOuts_` on that handle. But `OpenCheckOut` starts from a list index and gets the board through `CheckOutBoardAt`, which also carries `board.line`. Keying by line matches the way the console looks a board up. I suspect the handle is not a reliable key for "this row's window", though I should confirm that before relying on it. So the window will keep `line_` from the board and expose it as `BoardLine`. `onDestroyed` becomes `std::function<void(int)>` and passes `line_`. `TForm1` changes accordingly: `CheckOutOf` becomes `CheckOutAt(int)`, the gone message casts `lParam` to `int`, and the Qt map is keyed by `BoardLine`. `Board()` stays available for anything that still needs the handle. Any other caller of the old lookup still needs checking.

Tests should cover these cases:
- A plain letter with the map focused never activates a button, while Alt+letter still does.
- Escape closes the window and the console forgets it, keyed by line.
- Enter in a field applies the field and leaves the focus on the map.
- Ctrl+Z outside a field calls `UndoReset`, and Ctrl+Z inside a field does not.
- With AltGr held, 'Z' does not undo.
- The save-error box carries the application title.
- Reopening the same line raises the existing window instead of creating a second one.